When the bot's window is behind other windows or minimized and something on the channel needs the operator, nothing on the desktop shows it. The operator misses whispers and mentions unless they keep watching the chat log. The modules should be able to ask whether the operator is looking at the window. If not, they should be able to get attention: the taskbar entry flashes and, where the desktop has a tray, a short note appears with a title and text.

The modules reach the main window only through the BotWindow interface. Today that interface gives them the controls, the caption, the channel label and the logged-on name, and nothing about focus or attention. So I add two pure virtuals there: IsActive, which says whether the window is the one being worked in, and AskForAttention, which takes a title and text. frmBot overrides both. The handlers go into a new frmBotAttention.cpp, and I note it in the header comment that lists the handler files. On the Qt side this is probably isActiveWindow for the first, and QApplication::alert plus a QSystemTrayIcon message for the second. The tray icon only works where QSystemTrayIcon says a tray is available. I create it lazily at the first note, so a forward declaration and a nullable tray_ member are enough and startup does not build it.

Tests can't see a desktop notification. So the window emits an AttentionAsked signal with the same title and text once it has asked, and a QSignalSpy can pin that down. The window needs a caption_ member that keeps the caption as the modules set it, without the profile name. That way the caption getter stays stable now that profiles appear in the title. The modules still have to decide when to call this, probably only when IsActive is false. That needs checking where whispers are handled.